Converting a table to points can give a poor result without saying so. A table with no rows, or whose rows all lack X or Y, replaces an existing collection with an empty one. A text field picked as a coordinate is not caught before anything is written. Rows that lack a coordinate are left out and the user is not told. These cases should be refused before writing, and the user should be told how many rows gave no point.

Today convertTableToPoints checks every name and parses every typed number before it writes anything. It does not look at the rows themselves. An empty table, or one where every row is missing a coordinate, goes through and replaces the existing collection with nothing. A coordinate field that holds words only shows up as a problem later, if at all. The caller also only learns `points`, so a row left out for a missing X or Y disappears without notice.

I'll read the coordinate fields once, before writing. That covers field1 for each axis, plus the minutes and seconds fields when the axis is in degrees. A table with no rows is refused. So is text that does not parse as a number, and the message names the field and the row. Rows with a null X or Y are counted into a new `droppedRows` field. The run is refused if no row has both coordinates. I'll update the header comment to say all of this.

The form then has to report `droppedRows` when it is above zero. When the source has no tables, it should clear the old field lists before it throws.

The test should check three things. First, the drop count on a CSV with blank cells. Second, each refusal: no rows, no row with both coordinates, a text field, and a rectangle that keeps no row. Third, that the existing .mdb is unchanged after each refusal and no ~$~ files are left behind.